Coptic dates written in Arabic cannot be read today. Egyptian calendars, church notices and newspapers write them as "٢٩ هاتور ١٧٤٣" or "29 هتور 1743 ش", often with a year closed by "ش" or "للشهداء", and people spell the month names in several ways (بئونة, بؤونه, كياك or كيهك, and "الشهر الصغير" for the short thirteenth month). All of these should read as the same date as their Latin or Coptic counterparts, including with Arabic-Indic digits and with numbers written in words. Arabic is the main everyday way these dates appear, so without it the reader misses most real input.

Right now `monthNames()` builds the lookup table from four writings of each month plus the `otherNames` list. That list holds Bohairic spellings and Greek and Egyptian Arabic names in Latin letters, but no Arabic script at all. In `readCopticDate`, a trailing word counts as an era marker only when it is "am" or "a.m.". That means "هاتور" matches no name, and a year written with "ش" or "للشهداء" would leave the marker glued to the year text.

I want Arabic to be a fifth writing of the month, next to the existing four, and not just another list of variants. So in `monthNames()` I add the canonical Arabic name for each month through `arabicMonthName(month)`, passed through `normalised` in the same way the other forms are reduced before comparison. I still need to check that this helper exists and returns the spelling Egypt uses, for example مسرى with alef maqsura. The many everyday spellings then go into `otherNames` after the Latin ones, since that list is already the place for names readers meet but the month is not written with: هتور and هاتورة, كياك and كيهك, four hamza variants of بؤونة, مسري with a plain yeh, and نسيء, النسئ and الشهر الصغير for the epagomenal days. I considered putting every variant in the per-month writing instead, but that would treat one spelling among many as authoritative. The header comment changes from four to five writings, and it now mentions the Arabic spellings.

For the era, I compare the last word against "ش", "ش." and "للشهداء" as well as "am" and "a.m.". I keep the existing guard `after + 1 < w.size()`, so a marker only counts when at least one word sits between the month name and it. A lone "ش" right after the month is therefore never taken as the year's end. "للشهداء" is the last word of "ألف وسبعمائة وثلاثة وأربعون للشهداء", so the year text before it still runs across several words. "الشهر الصغير" is two words. The name matching already compares `w.run(i, i + name.words)`, so a multi-word entry should work, provided `add` counts words in Arabic text the same way it does for "Pi Kogi Enavot". That needs a look, as does whether `normalised` folds alef and hamza forms and yeh against alef maqsura, because the tests spell some names differently from the list.

Reading the day and year still goes through `between` and the existing number parsing. Arabic-Indic digits and Arabic number words such as "تسعة وعشرون" have to be understood there. That is probably work in the number reader, not in this file, and I have to confirm it.

The tests should pin down three things. First, 29 Hathor 1743 in three forms: Arabic-Indic digits with هاتور, Latin digits with هتور and a trailing "ش", and fully spelled words ending in "للشهداء". Second, one case each for بابة, كياك, امشير, بئونة and مسرى, checking both the month number and that the variants resolve. Third, "٥ الشهر الصغير ١٧٤٣" giving month 13, day 5.